Several UI test classes each keep their own private copies of the same little lookups: the word box ("Combo1") and the translation pane ("Text2") on the main form, found by object name. The keyboard, history, word-form and main-form tests all repeat this. If a widget is renamed or retyped, every copy has to be found and fixed, and the copies can drift apart. The tests should reach these two widgets through one shared place on the test world they already use, so there is a single definition and each test class carries less boilerplate.

Right now the keyboard test class defines private helpers Combo() and Pane() that call Form().findChild with the names "Combo1" and "Text2". Strip, Click, ClickKey and Translate sit next to them. The history test has the same two helpers, written the same way. The main-form test has them too, plus Option(i) and ButtonNamed(name), all going through world_->form. The word-forms test uses Combo() and Pane() as well. So one lookup is written again and again, and nothing keeps the copies in step.

Every one of these classes already holds a world_ object that owns the form. It offers AddBase and context, and in the main-form test it also offers Translate. The natural home for the widget accessors is that world. The tests can then call world_->Combo() and world_->Pane(), and the private copies go away. I'm choosing this over a common base class for the test QObjects because the world is already the shared fixture. A base class would add inheritance to classes that are otherwise flat and would still need world_ to reach the form. A free function taking a Form1& would work too, but it reads worse at call sites and does not sit with the other world helpers.

In this file I remove the Combo() and Pane() members and change every use to go through world_. That covers the local Translate helper, keysEnterTheirLetterAndCharset, keyReplacesTheSelectionTheBoxHadLast and keysTypeAWordToTranslate. Form(), Strip, Click and ClickKey stay as they are, since they are about this test's own concerns. I will keep the local Translate, which sets the edit text and presses Return. The main-form test already delegates its Translate to world_, but I would rather not change behaviour in a purely mechanical refactor. Whether the world's Translate does exactly the same thing still needs a look before merging them.

The new accessors on the world must keep the same types (QComboBox* and QPlainTextEdit*) and the same object names. The keyboard test relies on lineEdit(), setSelection, setCursorPosition, itemText, the "charset" dynamic property and viewport(). The history and main-form tests use count() and itemData(). Returning the same pointer types keeps all of that compiling. If findChild ever comes back null, the tests would crash as before. The lookup semantics are unchanged, so that is not a new risk. One subtle point is keyReplacesTheSelectionTheBoxHadLast. It compares Form().focusWidget() with the pane, so the accessor must return the very same widget instance, not a wrapper. A plain findChild does that.

Alongside this, the history, word-forms and main-form tests need the same rewrite. The main form also loses Option and ButtonNamed, so their call sites need either world-level equivalents or inline findChild calls. I still need to check how those are used further down the main-form test. The world header must include QComboBox and QPlainTextEdit, or at least declare them, and the test files may drop includes they no longer need.

No test asserts new behaviour here. The existing assertions are the guard: the charset toggling between 204 and 0 per key, the "façade" then "façèade" insertions with completion off, typing къща to get "house", and the history walks. They should all pass unchanged after the rewrite, which shows the shared accessors find the same widgets the private ones did.